The benchmark always measures every action, even when I only care about one or two of them, such as a refill or a sort I am working on. A full run takes a long time, and the child-process measurements run even when none of their actions matter to me. I want to name the actions to measure on the command line with --only=ACTION,... and have all other actions skipped entirely, with no preparation and no runs spent on them. The usage message should document the option.

Right now main sorts argv into --no-trace and positional arguments: N, optional RUNS, optional BUDGET_S. measure() then runs every action it is handed until more_runs says to stop, and measure_child spawns child processes for a whole group of actions. Nothing lets me pick actions, so checking one list refill costs the whole suite.

I'll keep a global only_actions vector, filled from a comma-separated --only= argument split with getline on an istringstream, plus a predicate, wanted(action), that is true when the list is empty or contains the name. measure() returns at once when the action isn't wanted, before any prepare or run, which is what saves the time. Filtering at the call sites instead would mean touching every measure call, so checking once in measure is simpler. measure_child handles several actions per child run. It will skip only when none of its actions are wanted, using std::none_of with wanted. When at least one is wanted, the child still runs all of its actions. Splitting the child's work by action is probably not worth it, because the child measures them together.

Edge cases: an empty --only= yields no names, so the list stays empty and everything runs, which seems acceptable. A name that matches no action leaves nothing measured, with no complaint. The option must be parsed before the args-count check so it isn't counted as a positional argument. The usage string gains [--only=ACTION,...]. I also need to confirm that <sstream> and <algorithm> are included. A quick manual check with one name and with an unknown name would confirm that the skipping behaves as expected.